Formatting many files from the command line runs on a single thread, one file after another, so a large tree takes far longer than it needs to on a machine with several cores. We want the command-line tool to format several files at once, one thread per core, with $QUILLMARK_JOBS=N able to set the number. Everything a user sees must stay exactly as it is now: the output, the messages in their order, which files are written, and the exit status. Runs that ask questions on the terminal must keep asking them when they reach each file.

Today TConverter::ConvertUnit clears the writer, starts the unit, has Writer->WriteAll() format the text, and then finishes the file and ends the unit. Any failure is caught, reported, and cleaned up inline: FailedCount goes up, the reader is cleared and the writer is discarded. Pipeline messages go through a lambda set in Build. That lambda sends a message to OnMessage when it is set, or to SendStatusMessage otherwise. So every step runs on the caller's thread. To use more cores, I have to format the units elsewhere and then let the converter take in the result as though it had done the work itself.

I won't make the whole run concurrent. Instead, the runner starts workers that format the listed files ahead of time. The converter gets a FormattedAhead callback that offers a finished TFormattedUnit for the current name. The order of the run does not change, and so neither does the ordering of output, warnings, errors and backups.

The converter must not trust the offer blindly. TakeFormattedAhead reads the source the way the tokeniser would on its first call, then rejects the unit unless both its Name and its Source match what the reader now holds. A file the run reaches twice, or one that changed in the meantime, is simply formatted here as before. A read failure in that step should count against this unit, and it does, because the read happens inside the try.

Replay plays back the recorded messages through the same paths as a live run. Warnings go to ShowWarning, which I pull out of the Build lambda so both routes share it. Errors go to ReportError, and notices go to UserNotifier. A unit that failed goes to the same cleanup as a thrown failure, so I pull that code out into DropFailedUnit. For a unit that succeeded, I set Writer->OutputText and Writer->Closed from the recorded result. Then FinishFile and EndUnit run as usual, on the basis that closing again leaves finished text as it is. That needs no check in the writer. The memory converter needs a FormatAhead method that records messages instead of reporting them. It gives nothing when formatting asked a question, since an answer can't be recorded.

Around this, the runner reads the job count before settings and turns a bad value into a usage error. It lists the files it will visit, skipping stdin, and does not format ahead when questions go to the terminal or when there are fewer than two files. It also holds the format-ahead object after the settings, so the workers stop before the settings go away. The help text should mention $QUILLMARK_JOBS.

Tests should run a tree of many files with warnings, a failing unit, a read-only file, an unreadable name, stale backups and a non-Pascal file. They should run it with and without jobs, and assert that stdout, stderr, the exit status and the resulting files are identical.